In the bytecode compiler, emitting a read of a variable and emitting a write to it are two separate, nearly identical switches over the reference kinds: global, argument, local, outer argument, outer local and dynamic. Each switch also encodes the operand layout for its opcodes. Any change to how a reference kind is encoded must be made in both places, and it is easy to update one and miss the other. I want one place that decides how each reference kind is encoded, with reads and writes differing only in which opcodes they use. The emitted bytecode must stay byte-for-byte the same.

Today `load` and `store` in `FunctionCompiler` each switch on `r.kind`. Global, argument, local and dynamic references emit a 16-bit operand through `op16`. Outer arguments and outer locals emit a bare opcode, then a depth byte, then a 16-bit index. The two functions differ only in their opcodes: GETG, GETA, GETL, GETAM, GETLM and GETW against PUTG, PUTA, PUTL, PUTAM, PUTLM and PUTW. The operand layout appears twice, so a change to the outer-reference encoding, such as widening the depth, has to be made twice.

I will keep the switch in one place and pass the opcode set in as data. A small struct with one `Op` field per reference kind fits, with two constexpr instances, one for loads and one for stores. A single `access(r, ops)` emits the instruction, and `load` and `store` each become a one-line call with the matching table. I prefer this to adding a bool "isStore" parameter, because a bool would still mean an opcode conditional in every case. A table also lets a third operation be added later if it uses the same operand layout. I also do not want to compute PUT opcodes by offset from GET opcodes, since that would depend on enum order that nothing guarantees.

There is one edge case to keep exact. OuterArgument and OuterLocal share a case, and the opcode is chosen by comparing the kind, so that selection has to draw from the table's outerArgument and outerLocal fields. The op-byte-u16 order must not change. `callRef` and `updateRef` probably have their own switches. I will check whether they fit the same pattern, but I am leaving them alone here, since they may emit different sequences. The only API change is a new private declaration beside the existing ones. The struct sits at namespace scope next to `kMaxFunctionNesting`.

Since output must not change, the useful test compiles code that reads and writes each reference kind. That means a global, an argument, a local, a captured argument and a captured local at nesting depth greater than zero, and a dynamic reference. The test should compare the emitted bytes or disassembly with the expected opcodes and operands. Above all it must not swap GET and PUT, and it must keep the depth byte before the index for outer references.